A keyboard tap that goes down and comes back up between two polls is lost. The key state is read once per pass, so a quick press in a slow frame, such as a pause toggle or a fire button, never counts as pushed. Games need a way to ask whether a key, or an EasyInput button bound to one, was pressed since the last pass, however briefly. The existing held and just-pushed queries must keep working as they do now.

Today KeyBoard_ takes one snapshot per pass and keeps it beside the snapshot from the pass before. isPush is "down now and not down before", and isPress is "down now". A key that goes down and up inside one pass leaves both snapshots false, so neither query sees it. The header comment even warns about this. EasyInput_'s counters come from the same held state, so count() stays at 0 for such a tap. I could change the snapshot logic, but that would alter isPush and isPress for every caller. Instead, the event pump already drains SDL's queue each pass. I'll have EventControl_ latch the key-down events from the last poll in a bitset. The new KeyBoard_::wasPushed will then be isPush OR that latch, guarded by EventControl_::exists(), so scripted keys with no events still fall back to isPush. Key repeats count as presses when repeat is enabled.

EasyInput_ gets a matching wasPushed: a count of 1, or its bound key latched. A button bound to code 0 must not answer for unknown keys, so I skip the latch there. The key-code bound check stays as it is, and the header example should use wasPushed for toggles. The test pushes a down/up pair before one poll. It should check that isPress and isPush are false and wasPushed is true, and that the latch clears on the next poll. It should also cover an unbound button, a held scripted key, and the throw at kKeyCount.